Rewriting a stored graph is slower than it needs to be when most of its records are left alone. Every unchanged node and edge record is still handed over to the writer one element at a time, with a page lookup and a cell parse for each, even when those records sit one after another in slot order on the same page. The store's graph source should be able to hand the writer such a stretch of untouched records in one piece, so the writer can copy them as they are. Anything the overlay modifies, or any record that cannot be copied unchanged, must still take the existing path. The records written must be the same either way.

Today the graph source over a stored graph answers the writer per element. For a stored record it finds the RecordLoc in the topology's locations and calls cell_at. cell_at keeps a read-ahead window of up to kRunPages pages, run_, starting at run_first_. When the location's page falls outside that window, it refills the window from that page. When the page is past the file's page count, it falls back to s_.record_cell(loc) so that the read's error is raised. It then parses the slotted cell from the buffered page. That is all per record, even though records are laid out in roughly the order they were written.

The writer can now accept a run of records from one page: the page bytes, the first slot, and for each record its name key and the string ids it refers to. It copies each cell through copy_record as before. So the source needs an override, record_run(edge, k, out), that tells how many elements starting at k can be handed over this way, and zero when none can. For an element to qualify, its id must be below the stored count, so it is not an inserted element. It must have no entry in the overlay's property mods or label mods. Its location must be on the first element's page at slot first.slot + (j − k). Its cell must pass record::copyable_layout with a layout length equal to the whole cell size, its keys must ascend (keys_ascend), and its stored name key must be below stored_names_. The first element that fails any of these ends the run. I collect name keys, string ids, and per-record id end offsets into member vectors, so the spans in RecordRun remain valid until the next call.

To get at the page bytes I need the window logic without the cell parse. I split cell_at: a new cell_in_run(loc) fills the window when needed and returns whether the page is now buffered, returning false for a page beyond the file. cell_at keeps its old behaviour on top of it. When cell_in_run is false it still calls s_.record_cell(loc) to raise the error, and otherwise it parses from run_. record_run simply returns 0 when the first page is not readable, so the per-element path reports the error later. A failed read of the window still throws StorageError, as before.

I considered reusing cell_at inside the loop. But the writer needs the whole page span plus a starting slot, not isolated cells. Only the first location needs the window check, since every later one has to be on the same page anyway. The page span is computed once from run_ and run_first_. Because later elements are required to share first.page, the window cannot be refilled in the middle of a run, so the span stays valid.

On edge cases: a mapped id order (same_ids_ false) goes through node_id or edge_id, so runs still require consecutive slots in the stored file. Empty mod maps skip the hash lookups. A run can be a single record, which is still fine. The count is run_keys_.size(), which matches the writer's shape check. On the writer side, NameIds::next gains an overload that takes a raw name key, which copy_run uses.

Tests should write a graph, reopen it, and rewrite it unchanged, then rewrite it again with some nodes' properties or labels modified and some elements inserted. The output should be byte-for-byte the same as the per-record path. Runs must stop at modified elements, at page boundaries, and at records whose layout is not copyable. A record on a page past the file's end should still raise the read error.